Event arguments are only partly checked today. A parameter of the wrong quantity, or a plain number or text, passed where a frequency, phase, amplitude, time or channel mask belongs, gets a clear TypeError. Any other object slips through and fails later with an obscure error, or none. A spline given to a single-tone event is not caught either. Every such argument should be refused at once, with a message naming the event class, the argument and the value given. For a spline, the message should point to MultiToneRFEvent.

Right now require_quantity only refuses a parameter of another quantity family or a plain value. Anything else with no family falls through on purpose ("left to the checks that read it"). require_channel_argument lets a ChannelMask pass, and also anything that is not a plain value. So a mistyped object reaches deep code and fails far from the call. I will move both checks onto the shared helpers, require_parameter and require_channel_mask, so that events and sequences refuse in the same way. The fast path stays in place: a matching quantity kind, or an isinstance ChannelMask, returns before any message text is built. Objects that carry their own `_channels` still pass require_channel_mask, because the mask-reading paths use them. Readout events pass None as their time. Since the time check now refuses objects it used to ignore, construct_event has to skip the check when time is None.

Single-tone events need a new check, require_plain_tone. It refuses a quantity kind whose typename contains "spline", and first lets the package's own parameter values through. The header comments should describe the stricter behaviour. Tests should cover: a foreign object given as freq or ch_mask, which now raises TypeError naming the class and argument; a spline given to a single-tone event, where the message names MultiToneRFEvent; and a readout event with time None, which still builds.